The client's application folder, and the files it keeps there, can be readable by other accounts on the same machine. The settings file, the date files, the generated pages and the page icon show what the user watched and how they set things up. An older copy could also have left the folder and an existing config.ini open to group and others. After startup, the folder should be accessible only to its owner and every file in it readable and writable only by the owner. This should hold for folders that already exist, not only new ones.

Today AppFolder() works out the folder (from ZORBIDUD_HOME, or the generic data location plus "/zorbidud"), cleans it, creates it with mkpath and returns it. It never touches the permissions, so an existing folder keeps whatever mode it had. ClientFolder::installPageAssets copies i.gif and then grants read to group and others on purpose. I will have AppFolder() set the folder to owner read, write and execute every time it runs, not only when it creates the folder. That is what covers a folder an older copy left open. I will also drop the group and other read bits on i.gif. Locking the folder alone is not enough: a file that is already world-readable keeps its mode, and the test should check each file.

The other files the client writes there still need a look: config.ini, date.dat, date_f.dat, f.htm and c.htm. In the test config.ini already exists with mode 644, so whatever rewrites or opens it during Startup::run() has to end up with owner-only bits. That is probably the settings writer and the page and date writers. Download names get their own check on the sources list in the download-names test, next to the work that fits long names within the byte limit.

The new test builds a TempHome, makes an "app" folder with mode 755 and writes an old config.ini with mode 644. It points ZORBIDUD_HOME at the folder and checks that AppFolder() returns it, then runs Startup. After that the folder must be exactly owner rwx, and the hidden-inclusive file list must be exactly c.htm, config.ini, date.dat, date_f.dat, f.htm and i.gif. Each of those files must be owner read and write only. The comparison masks with 0x7077, which leaves out the User bits because Qt reports those for the current user and they simply mirror the owner's.